Every window of the program is a process-wide global today: MainForm, the image and text windows, the option window, and each dialog such as fmReplace or fmAutoLoadPicture. They are all created and destroyed together by one global create/destroy pair, and the prompts that answer their questions are set globally too. Tests and benchmarks therefore share hidden state and depend on teardown order. A user of the test harness wants each test to own its own complete window set, built fresh with its own scripted prompts and dropped cleanly at teardown, with no leftover globals.

Today the shared window-set fixture redirects the app's questions by calling SetAppPrompts(&prompts_) in SetUp, and clears it with SetAppPrompts(nullptr) in TearDown. Start() calls zorvel::CreateZorvelWindows(), shows the global MainForm and waits for it to be exposed. TearDown calls zorvel::DestroyZorvelWindows(). So the whole window set exists as globals, and one process-wide prompts pointer decides who answers the dialogs. A test that forgets to destroy, or that destroys out of order, leaves state for the next test.

The cause is that the forms reach each other through globals. An example is the TMainForm* MainForm pointer that main_form's source defines at file scope. The direction I am taking is to make one object own all the windows and hand the prompts into it, so the main form gets a reference to its owner instead of looking up globals. TMainForm's constructor will then take the owning workbench. The benchmark that drives the auto-load dialog also moves to asking the workbench for each form and for Settings(), instead of going through OptionForm->Settings.

For this test header, I want to keep the many test bodies readable. So I'm adding small inline accessors with the old names: MainForm(), ImageForm(), fmReplace() and the rest. Each one forwards to the current workbench, which a static pointer tracks, and Bench() EXPECTs that the pointer is set. The other choice is to rewrite every test to go through a fixture member. That is noisier, and these helpers are free functions outside the test namespace, so they are usable anywhere. Call sites then only gain parentheses, as in the replace-window tests, which now call StartWindows() and then fmReplace()->OpenFileNameHook. The header needs the includes for every form type because the accessors return the concrete types.

The fixture gets StartWindows(). It calls zorvel::PrepareApplication(), builds the workbench with &prompts_ into a unique_ptr member, and publishes it through CurrentBench(). StopWindows() clears the published pointer first and only then resets the owner, so no accessor can return a dangling form while it is being destroyed. TearDown calls StopWindows() before restoring the folder. That keeps the current directory in place while the windows close, since the main form probably resolves its ini file from StartFolder. Start() now goes through StartWindows() and shows MainForm(). SetUp no longer touches prompts, because they now travel with the workbench.

There are some edge cases. A test that never starts windows still runs TearDown, and StopWindows() must be harmless then: resetting an empty unique_ptr and nulling an already-null pointer both are. If a test calls an accessor before starting, Bench() reports a failure rather than crashing silently. It still dereferences a null pointer afterwards, so tests must start first. Calling StartWindows() twice would replace the workbench and destroy the old one; I don't expect tests to do that. Whether PrepareApplication can safely run once per test still needs a look.

Tests should pin down two things. First, each test really gets a fresh set: nothing modified in one test should still show in the next, such as a replace table's Memo text or its Modified flag. Second, the scripted answers reach dialogs through the workbench. The existing replace test's Cancel path, with its "原字串表已修改, 是否儲存?|" message, should still pass unchanged.